Commands in the CLI that read a picture and write a result, such as compress (including its decoded output), roundtrip, convert, palette and the edit commands, will happily take an output path that names the input file itself. Writing there replaces the picture before or while it is read. They should refuse with a clear message and a failing exit code instead.

Right now RunCompressCommand, RunRoundtripCommand and RunConvertCommand build a CliSession and open the input straight away. The output paths are never compared with the input, so "-o" pointing at the source file goes ahead and clobbers it. Comparing the path strings is not enough, because a relative name, a symlink or a hard link can name the same file. So I'll add a shared RefuseOutputOverInput helper in the CliSession unit. It uses SameFile from the platform file code, which checks device and inode. When the two match it prints "tamr-cli: <output> is the input picture; choose another name" to err. Each command calls it first and returns 1 before any session is created.

Compress also has an optional decoded output, and it needs the same check, but only when that path is non-empty. The palette command and the shared EditAndSave template get the same guard. A test should confirm three things. An output equal to the input, reached through a different spelling or a link, returns 1 and prints that message. The input file is left untouched. Distinct or not-yet-existing outputs still work, which probably depends on SameFile returning false for a missing file.